A decoded header is read twice today: once to propose the file's name, and again to pull out its facts (satellite, kind, code, time, or the admin/test message) for the batch tool's name templates, --json and sidecar files. The second reading has to be told which form named the file. Because the two readings are separate, they can drift apart and disagree about the same header. I want a single reading of a header that decides for itself which form reads, reports that form, and gives the facts that the proposed name is made from. The tests should show that name and facts always agree.

Right now `FieldsOf(header, form)` re-reads a header in a form the caller already chose, and it fills in whatever it can. Given `kInputName`, it returns nothing. The naming side reads the same columns on its own, through the two-digit readers that throw, and it falls back from the primary to the alternative form by catching. So there are two readers of the same columns. The fields are only trustworthy if the caller passes in the form the naming settled on, and nothing checks that both readers accept the same headers.

I'm replacing that with one reader. It tries the primary form, then the alternative, and returns an empty optional when neither reads. A field that fails to read is an empty optional, so the fall-back is a plain test, not a caught exception. The resulting value carries its own `form`, plus the code columns as sent and the trimmed header, so the standard name can be formatted from it. `ProposeName` takes an already-read value, which lets the batch tool read once and both name and describe the file. I could have kept `FieldsOf` and had the naming call it with a form, but then the caller would still have to guess the form in advance. The layout constants, `FullYear` and `NamedFrom` move into the fields header, so the naming now depends on the fields and not the other way round. Every caller of `FieldsOf` probably still needs a look.

In the test, the "not read" row changes meaning. Before, a perfectly valid header passed with `kInputName` gave empty fields. Now the reader decides, so that header would read. I change its date to month 13 so that neither form reads, and the test asserts `has_value()` against whether the row expects a form. For rows that do read, it also checks `f.form`. The test is renamed after `ReadHeader`.

For the names, I add rows for the frame generator's layouts and the decoding sweep, covering GOES8, GOES-K, GMSN, GMSS, GMS-5, MET7 and METEO-8. The edge cases they pin down are hour 24 on a leap day, the year's last minute, a two-digit year of 56 landing in 2056 because it is below the pivot of 57, and codes shorter than four columns keeping their blanks in the name. That way the single reader is checked against exact names.